When a show file is loaded, the cue list has to be refilled with all of the file's cues at once. The only way to do that today is to add cues one row at a time. The cue table should be able to take a whole set of cues in one step and replace its contents. A show with no cues should still leave one empty row, and the cursor should stay on a valid cue.

Today CueTable can only add one cue at a time. appendCue wraps each addition in its own insert-rows notification. The table's invariant is that it always holds at least one row; removeCueRow leaves the only row empty rather than deleting it. A loader built on appendCue would therefore have to clear the table first, work around that leftover empty row, and send one notification per cue. I'm adding a bulk replace that uses a single beginResetModel/endResetModel pair. It takes the vector by value so each Cue can be moved into a Row.

Each cue's levels are resized to numChannels_, so a file with a different channel count still matches the table's columns. When the vector is empty, emptyRow() is pushed to keep the invariant. currentRow_ is clamped to the range 1 to lastRow(), and currentChanged is emitted because views need the cursor position again after a reset. The header comment also needs updating.

Tests should cover three cases:
- Loading zero cues yields exactly one empty row.
- The levels are padded or truncated to the channel count.
- A cursor that sat past the new end is pulled back to the last row.